Pinging a running application is slower than it needs to be. Every ping first checks whether the target's name is free before it sends anything, so even a live target pays for that check. The ping to a running peer should cost about as much as a plain blocking echo over the port, within roughly two times. Answers for absent or uninstalled targets must stay the same.

Today pingMsg first asks stream->canOpen on the target name with the stream's naming flag. If the name can be opened, it treats the target as not listening and returns AK_ISNOTRUNNING or AK_ISNOTINSTALLED, depending on Specifier::isInstalled. Only after that does it drain the stream, start the timer and send. So the common case, a target that is up, always pays for the name check before the real work. The send result already tells me whether anyone is there. I'll send first and call canOpen only when the send fails, keeping the same not-running or not-installed mapping. A failed send whose name cannot be opened still ends up as AK_UNDEFINED, as before.

One consequence is that the drain and timer start now come before that check on the failure path, but nothing is timed there, so it does no harm. I could have cached which names are known to be live instead, but that goes stale and adds state. Reordering costs nothing.

Tests should pin three things. Pinging a missing target still yields AK_ISNOTRUNNING or AK_ISNOTINSTALLED. A live target answers. The benchmark that alternates the library ping with the blocking raw echo should show the ratio near the two-times goal.